JPEG encoding lives with the file writer and JPEG decoding lives with the photo loader, so the preview code has to pull in the photo loading module just to decode its own bytes. Encoding and decoding should sit together in one codec home with consistent result types, and the preview should behave exactly as it does today.

Today renderPreview calls encodeJpeg(target, kJpegQuality), which returns a bare QByteArray and is declared next to the atomic file writer. It writes those bytes to tempPath as a throwaway file, then decodes them again through decodePreview. That helper does nothing but forward to decodeJpeg, which comes from the photo loader header. I am moving both functions into a shared codec header. There, each one returns a small result object instead of a raw value, so callers can get more than just the bytes or the image. That makes decodePreview pointless, so I drop it and call decodeJpeg directly, taking .image. For encoding I take .data.

The early return stays: if encoding yields empty data, renderPreview still returns an empty QImage. The temp file handling also stays the same, including removing the file after a short write. I still need to check whether decodePreview is declared in the preview header or called from tests, and fix those. Every other caller of encodeJpeg and decodeJpeg also needs to switch to the new header and the new return shape. A test should check three things: renderPreview returns an image decoded at the requested frame size, it returns a null image when encoding fails, and the temp file holds the same JPEG bytes.